In narrow side panels, the flow layout used by the reference, explorer and game browser panes cannot wrap widgets wider than a line. It places them at their full width, past the panel's edge. It also always centres items vertically on a line, and it ignores right alignment. Panes that need to stack their buttons and columns when narrow end up clipped. Wide items should shrink to the line's width, down to their minimum size. Items should also honour top and right alignment.

Right now `arrange` takes each item's `sizeHint()` as it is. An item wider than the area starts its own line, because the wrap check only fires when x is past the line start. It is then laid out at its hint width and runs beyond `area.right()`. That is what cuts off a long file-name label or a wide row. I cap the hint at the area's width, but never below `minimumSize().width()`, so an item that truly cannot shrink still keeps its least width. When the item has height-for-width, such as a word-wrapped label or a nested layout, I recompute the height for the new width. Otherwise its lines would be cut or the line height would come out wrong. Capping here is better than forcing callers to set maximum widths, because the layout knows the real line width.

`finish_line` also centres every item on the line height. I keep that as the default, but an item aligned `Qt::AlignTop` gets no drop. For `Qt::AlignRight`, only the last item on a line moves to the right edge. I keep the `std::max` so it never moves left of where it would otherwise sit. Tests should check that no control is squeezed, has its lines cut, or is cut by an enclosing widget at the smallest window size in every language.